Reading the description file that sits beside a data stream reports its own errors: it prints a message and returns an exit status. Callers therefore cannot treat a failure as a value they inspect, pass on or word themselves. The reader should return a result that the caller reports. This makes it consistent with the other readers that already hand back a result.

Today Le_Descricao_Ao_Lado returns an int. It returns 0 when there is no ".desc" file beside the stream and 0 when the file is read. On failure it returns the exit status that Erro or Relata produced after printing. Relata converts the TResultado from Confere_Entrada and from the ler callback into that status. So this function prints, even though the checks it calls, and the ler functions such as Le_Descricao_Geral, already return TResultado and leave the printing to others. I am changing it to return TResultado. The missing-file case becomes an empty, successful result, and *existe still tells the caller the file is absent. A Confere_Entrada failure is passed up unchanged. The oversize and unreadable cases use Falha with the same wording. The ler result is returned directly instead of going through Relata. This is the same pattern I am applying to Desenha_Grafico, Escolhe_Coluna and Executa_Gnuplot.

The header comment needs to describe the new contract. Every caller now has to call Relata at its boundary so that each failure still prints exactly one message and produces the same exit status. Those callers are the wall request's Completa_Pedido, the general Completa_Pedido and the HVAC Le_Descricao_Fluxo. A test should cover four cases: an absent file gives a success with existe false; an oversized file gives a failure naming the path and the byte limit; an unreadable file gives a failure naming the path; and a parse error from ler comes back without any change.